Every module print report builds the same opening title band by hand: "Quillux" in navy, a report heading below it, and a rule across the page. The copies are already drifting apart. The Report class should offer this title once, with an optional heading colour, so all reports look the same.

Right now the basic-formula, voltage-drop and resistance-colour-code print forms each define their own kTitleBandPoints of 74.0. Each calls SetBand for the Title band and adds a 24 pt bold navy "Quillux" in the top 32 points, a 16 pt bold heading at 34 down, and a 1.0-width line at 66. The resistance form alone draws its heading and rule in navy and goes through a local Font helper. The other two leave the heading and rule at the default colour. The duplication is the real problem, and the colour difference is the one piece of variation I have to keep.

I'll add a Report member that takes the heading text plus a headingColour defaulting to Qt::black. It builds the band with the same geometry and returns the ReportBand& so callers can still add to it. I'm choosing a parameter over making all three navy so the plain reports keep their black heading. One thing to check is whether the default rule colour in AddLine is really black, since the old plain calls passed no colour. With the helper in place, the three forms drop their kTitleBandPoints constants. A test should confirm the band height and the items in it, including the heading and rule colours in both the default and the navy case.